The map window is gaining zoom, a cell grid, an outline of the cell the keys act on, and problem marks with a list beside the map. None of this has a performance measure yet, and the worst case is a fresh 200 x 200 map, where every cell is a hole. I want benchmarks for repainting what a typical map area shows at several zooms, with and without the marks. I also want to time one zoom step with its relayout and repaint, and an edit while marks are shown, so slowdowns in these paths show up before users notice.

This benchmark file already drives the editor through EditorFixture, which opens a map window with NewMap(kSide). It covers things like a press that starts a drag, using helpers such as CellCentre. Nothing in it exercises the view features now being built. Those are MapCanvas zoom steps (1, 2, 3, 4, 6, 8), the View menu's Show Grid and Show Problems toggles, the hovered-cell outline and the overlay of problems kept by MapViewExtras. Each adds painting work on top of the map picture, and the problem check reruns as the map changes. That work is what I want to time.

The expensive part of a repaint is what is actually on screen, not the whole enlarged picture. At 8x the view widget is many times larger than any window. Grabbing the whole widget would time painting that nobody sees. So I fix a typical map area of 1000 x 700 and size the subwindow a little larger than that. I then render only a rectangle of that size centred on the view into a reusable RGB32 image, passing it as the region to QWidget::render. That mimics a repaint of the visible area. At 1x the view may be smaller than that rectangle, so I intersect it with the view's rect and never ask for pixels outside the widget.

I want two map states. A fresh map is one hole per cell, which gives the most problem marks. A filled map has no holes and isolates the cost of the zoomed picture, grid and outline. To fill it I add a block at every cell inside a single MapChangeScope. Otherwise each AddBlock would probably trigger its own change notification and setup would crawl. After resizing I process events once so layout settles before timing starts. For the marks case I record the overlay's problem count as a benchmark counter, so the report itself shows the marks are really there. Without it, a run with marks silently off would look deceptively fast.

The repaint benchmarks take the zoom as an argument at 1, 4 and 8 and turn the grid on. The plain one also places the pointer at cell 100,100 so the key-cell outline is drawn. The zoom-step benchmark starts at 4x and alternates ZoomIn and ZoomOut, so it moves between 4x and 6x and never drifts toward a clamp. Each iteration includes the relayout in SetZoom and the repaint of what then shows. The edit benchmark turns marks on and then adds and deletes a block at 100,100. The map returns to the same state every iteration, and each change makes the check rerun and the list refill.

All of this reaches into the window through Area(), Menus(), Extras() and View(), and into the overlay's Problems(). I still need to check that VX_Map_2d exposes those accessors and that MapCanvas offers SetZoom, ZoomIn and ZoomOut as used. The headers for MapCanvas, MapMenus, MapViewExtras, QImage and QPainter have to be included here.

These are benchmarks, so they assert nothing. What they should pin down is the cost of each path under repeatable conditions. The visible area and the map size stay fixed, zoom varies, the mark count is reported, and every loop body leaves the map where it found it, while the zoom step returns to 4x every second iteration. Then numbers from different runs stay comparable.